Before shading, each receiver's node grid is checked against its current nodes, but only one thread checks each receiver. Because of that, a single very large receiver keeps the check on one thread while the others sit idle. A large grid should be checked in parallel on all threads, with results unchanged, including when only the last node has moved.

Right now CReseauNoeuds::Verifier walks every segment of m_segments for a face. In CMoteurOmbrage::Ombrer, the pool runs one task per receiver. The cost of the check grows with the node count, so one big grid leaves the other threads with nothing to do. The simplest split that fits the existing data is by segment range. I'll give Verifier a half-open range s0..s1, clamping s1 to m_segments.size(). Each call still checks the validity flag and the node count, so every piece rejects a mesh whose size has changed. The caller cuts each grid into pieces that close once they hold at least kNoeudsParBloc nodes or at the last segment, and emits one empty piece for a grid with no segments so that every receiver is still covered. A stale grid anywhere means one zero in bValides, which forces reanalysis.

The header comment and signature have to change as well. The test should use a fine mesh with more than 32768 nodes so the grid spans several pieces. It should move only the last node, which lies in the last piece. Then it should check that an untouched grid is shaded by spans, that a moved grid falls back to testing every node, and that the results match the plain path bit for bit.